The trouble-codes page only describes five hand-picked generic codes, so almost every code a car reports shows as a bare code or a vague maker group. Users want every generic code named in the standard's wording, shortened where needed to fit the page (at most 63 characters). Codes the standard lacks should still appear bare or with their group.

FormatTroubleCode builds the letter-and-digits form, then does a lower_bound over a local anonymous-namespace array of five entries and falls back to GroupText. That array is the whole problem. Growing it by hand to the two thousand-odd generic rows isn't maintainable. I'd rather have the table made at build time from scantool's code list. That means the table's definition moves out of this file. The header declares the TroubleText struct together with an extern kTroubleTexts array and a kTroubleTextCount. With an extern array of unknown bound, std::begin and std::end no longer work, so the lookup takes kTroubleTexts + kTroubleTextCount as its end. The comparator, the exact-match check and the group fallback stay as they are.

The generator still needs writing and wiring into the build. It must emit rows sorted by code, because lower_bound relies on that. It has to encode text as Windows-1252 and strip double quotes. Descriptions over 63 characters get abbreviated and then cut at whole words. It also has to handle two rows that run together in the source file. Tests should pin the strict ordering, the length and quote limits, and a count of at least 2064. They should also cover samples from each range, the shortened cases, and codes like P000A that stay bare.